When a sheet's rows are closed up so the whole list fits on one page, they shrink as far as the height floor allows, even if the names in them then no longer fit and get cut off in print. Closing up should only go as far as every text stays whole. When the texts need the rows' full height, the rows should keep it and the sheet should run to a second page.

Today fitRowsToOnePage decides from the band's geometry alone. With about 12538 twips of room, 12 rows fit as designed, 17 fit at 0.74 of their height, and 18 would need 0.70, which is below the floor. It never looks at the texts. Callers also attach the data source only after calling it, in both the test and fillSignatureSheet, so the function has no rows to measure. The fix is to make the decision depend on the actual texts: close up only if every cell still holds its text at the reduced height. That means setDataSource has to come before fitRowsToOnePage everywhere it is used. In fillSignatureSheet the call moves up, and the test sets the data before fitting. The signature-sheet test then expects its 40-row committee with two-line subject names to take two pages. A global minimum text size would not do the same job, because only the real content shows whether it fits.

The test should keep the three existing cases, add a 17-row case whose Kl7 names are set in 70-point type, and check that fitRowsToOnePage returns false, the section height stays at 1000 or more, the report takes two pages, and cutTexts is empty in every case.